When the app starts, the station played last only begins asking for its playlist once the station screen comes up after the splash banner. The listener then waits for that request and for the first track to load before hearing anything. I want the splash time used for this: the last station's first playlist should be requested and its first track readied, paused, while the banner shows, so playback starts almost at once. Nothing may play before the station does. If the listener picks a different station, or anything else intervenes, that early work must be discarded without side effects.

Today `playStation` always does the same thing. It calls `stopAndClosePlayer`, drops the queue, makes the station current, calls `startGetTracks` and saves the station. `getTracks` fetches `station.getPlaylist` and appends the tracks under `m_csQueue`, but only if the queue generation it was given still holds. At start-up, `StationScreen::activate` reads `lastStation` from the registry on first activation and plays that station. So the whole network round trip and the player's first load happen after the splash.

I can't just make the station current early and call `getTracks`. `playStation`'s `dropQueue` would move the generation on and the reply would be discarded. The station would also be current before the listener chose it. Instead I split `getTracks` into `fetchPlaylist`, which only makes the request and works on any thread, and `appendTracks`, which appends to a given generation. The early request fetches into a holding `EarlyPlaylist` kept under `m_csQueue`. It records the station token, whether the reply arrived, its code and tracks, and whether the player has cued the first track. The player gets a cue operation that takes a URL only as far as paused. `m_bStartCued` makes the next track change play what the player already holds instead of loading again. The registry lookup moves into the phone as `lastPlayedStation`, so the early request and the station screen agree on which station is meant.

`playStation` decides with `takesEarlyPlaylist`. The early playlist must belong to this station, must not have failed, and nothing may be playing that taking it would cut short. If it qualifies, I skip `stopAndClosePlayer` so the cued track survives, drop the queue, and record `adoptedGeneration` as the current generation. If the tracks have already arrived, I deliver them at once. Otherwise `handleEarlyTracks` delivers them when `UM_EARLY_TRACKS_DONE` comes in. If it doesn't qualify, I drop the early playlist first and stop the player as before.

Completions may come late. Each early request gets a number from `m_uEarlyRequests`, carried in the message's lParam. A completion whose number no longer matches does nothing: it neither cues a track nor touches the queue. A failed early fetch shouldn't strand the station. Either it is not taken and a normal fetch runs, or, if it was adopted before failing, the failure probably has to fall back to a fresh fetch; I need to check that path. Other places must drop the early playlist too. `signOff` is one. The station screen's first activation is another: when there is no last station, or when the last station is already current because it was created from a search. Dropping should probably also make the player let go of the cued track.

Tests should cover two cases. First, after `startEarlyPlaylist` a cue call happens, nothing has started, no station is current and the queue is empty. Then `playStation` on that station plays the first track's URL with no `stop` or `close` before it, sends only one `station.getPlaylist`, and leaves no early playlist behind. Second, with the playlist reply delayed, playing another station means the late reply cues nothing and adds no tracks. Only one `UM_TRACKS_DONE` reaches the screen, and the other station stays current.